Today, taking a screenshot of a headless simulator run replays the last frame onto SDL's software renderer in an offscreen window and reads it back. That needs SDL and a window just to save a PNG. Screenshots should be painted without any window, at the frame's own size, from the same recorded draw list the other painters use.

Right now the screenshot writer takes a vector of DrawCommand. It creates an SdlSystem with a windowed software renderer and offscreen windows allowed. It opens a screen at the shell's fixed width, height and refresh rate, replays the commands through HeadlessScreen::replay, and reads the pixels back. Every step can fail for reasons unrelated to the picture. The frame now travels as a platform::DrawList that knows its own width and height, and a CPU canvas can paint such a list. So I take the DrawList, build a CpuCanvas of the list's size at scale 1, paint it, copy it into Pixels and encode the PNG. The readback failure goes away, and the header's comment and include switch to the draw list.

The simulator's main has to pass screen.lastList() instead of lastFrame(). The record writer moves to the new writeDrawList, which no longer takes a canvas size. A test should check that the PNG's dimensions follow the list.